When the write dialog is closed while a write run is still going, the dialog hides and hands the main window back even though the run is still talking to the radio. Closing during a run should keep the dialog on screen and the main window blocked until the run has returned, and only then end the modal state.

Today CloseDialog sets the modal result to Cancel, hides the dialog and exits the modal event loop at once. The run is started from tmrAutoStartButtonTimer via run_->RunWrite() and keeps going. So a Cancel or Escape during the transfer can make the dialog invisible and return control to the main window mid-run, and the user can click WRITE again while the radio is still busy. I keep CloseDialog setting the result right away, but while a run is in progress it only records that a close is pending. A new EndModal does the hide and loop exit. A RunFinished step clears the running state and, if a close is pending, ends the modal state then.

RunFinished must also run when RunWrite throws, so I catch, finish and rethrow. Outside a run, closing still ends at once, and the header comments should say both cases. A test should check that after Cancel mid-transfer the dialog stays visible and stays the active modal widget. A WRITE click sent through the window system should be held back. Once the dialog is gone, no more frames should go out after the cancel.